The game session pulls its dependencies from inside itself. It seeds its own random source from the program clock, writes finished games to a directory it picks ("data" unless a setter changes it), and stops in the middle of a step to ask the UI questions such as who lost which cards, whether the winner stands, or how many hidden points a player holds. Tests have to freeze global state and script blocking dialogs to drive it. The owner should supply the clock, the random draws and the storage for finished games. Each input should run to completion, and any question the user must answer should come back to the session as its next input.

Right now `CGameSession` takes only the game record and an `ISessionUi`. It owns a `CLibraryRandom` and a `CBoardRandom` that reseeds from `CClock::NowSeconds()`, and it keeps a pointer that `SetBoardRandom` can redirect. It also holds `dataDir_`, which defaults to "data" and can be changed with `SetDataDirectory`. The constructor calls `board_.Reset(BoardKind::Standard, *random_)`, so just creating a session draws from whatever source is active at that moment. In the harness, `SetBoardRandom` runs only after construction, so that first draw comes from the clock-seeded source and not from the fixed test draws. Dialog answers come back synchronously from `ISessionUi` in the middle of a step.

I want the session to own none of this. It will take the clock, the board random source and a finished-game store from its owner through one services bundle in the constructor. It keeps references to the three services, and the owner must keep them alive for the session's whole life. The header comment will say so. Keeping the optional setters with owned defaults would be smaller, but two paths would remain, and a session built without calling the setter would still quietly use the real clock and the disk. Making every owner pass the services up front removes both.

The constructor still needs a board before `NewGame` or `ShowStoredGame` replaces it. I'll build that placeholder from a local `CFixedRandom` with a zero time source, so constructing a session takes nothing from the owner's random source. `NewGame` then uses `random_` directly for both `Reset` and `Generate`, and the fallback to `clockRandom_` goes away.

For decisions, the session will hold one pending decision that callers can query. The discard, steal, bank-trade resource, victory-point-card, winner and hidden-points questions each get an answer input. Cancel exists only where the dialog has one, which means discards and steals. While a decision is pending, every other input returns false and leaves the state untouched, so half-finished steps can't interleave. Edge cases to cover are a steal with no card (resource 5), hidden points that must stay within 0..maxPoints, and a refused winner ("&Undo"), which has to step back properly. Messages that used to pop up mid-step, such as the bank-trade note or a finished game that failed to store, go into a notice list that the caller drains. A store that throws should produce a notice, not an escaped exception.

Several other places have to change with this. In the session source, the constructor and `NewGame` change and the `records/clock.h` include goes. The view builds the session with its own clock, random source and store, and it probably needs to drain notices and show pending decisions as dialogs. Some `ISessionUi` overrides such as `ConfirmWinner` and `AskHiddenPoints` are still declared on the view, so I need to check which calls the session still makes. The test harness stops calling `SetBoardRandom` and gets its services from a small test bundle: the program clock (frozen), fixed draws and a counting store that can append to a real database or throw on demand.

Tests should check several things. Constructing a session consumes no draws from the supplied random source. Each pending decision blocks unrelated inputs and is cleared by its own answer or by Cancel. The winner path calls the store exactly once, and a store failure shows up in the drained notices instead of breaking the game. The existing tests should also keep passing under the new harness.